The display-command sources have drifted from the project's formatting conventions, so every formatter run leaves noise. The text command file is one example. Its includes are out of sorted order: algorithm sits after cwchar, and cmd_ops.h sits among the commands headers. Several statements also run well past the column limit: a conditional overhang adjustment, a TextChar construction, two RECT builds from min and max corners, and a ternary choosing between two ResourcePrepare calls. Sibling files have the same drift. Formatting should match the project style so later diffs show only real changes. Behaviour must stay exactly the same.

The text command file mixes two include styles. In the standard block, algorithm comes after cwchar when it should sort first. In the project block, engine/display/cmd_ops.h sits between commands/cmd_image.h and commands/cmd_resources.h, but a plain alphabetical sort by path puts cmd_ops.h ahead of the commands/ subdirectory. I sort both blocks the way the formatter would. These are self-contained headers, so the order should not matter for compiling. Still, I want a build to confirm that no header was quietly depending on something included before it.

The rest of the work is line length. In TextGdiOut, the bold or italic overhang adjustment is a single-line if with its body on the same line, and it overflows. I move the body onto its own indented line and keep it without braces. The condition and the expression stay as they are: add tmOverhang when it is nonzero, otherwise half of tmMaxCharWidth. The chars.push_back of a TextChar also overflows. I break it after the y coordinate, so the ternary that picks between the LoadLE16 character and the widened byte lines up under the opening brace.

In GlyphsPaint and TextDraw, a RECT is built from two points that LPtoDP has transformed, using min and max on each axis. Both lines are too long. I wrap each one after the third field, so the last max call continues on the next line aligned with the brace. The order of the fields matters, because RECT is aggregate-initialized as left, top, right, bottom. A careless rewrap could swap two of them, so I check that the sequence is still min x, min y, max x, max y. In OwnGlyphsDrawReady, the const int ready ternary chooses between the mask pen preparation (PenMaskCostEstimate, PenMaskRealize) and the direct one (PenCostEstimate, PenRealize). I break it after the equals sign and put the question-mark and colon arms on their own lines. The mask flag must still select the mask pair.

I am only reformatting. Renaming things, splitting helpers out, or putting braces on the single-statement ifs would mix real edits into a formatting pass and make review harder. Applying the formatter mechanically keeps the token stream the same. The same pass reaches other files in the directory: the line command, the merge step, the clip store header and a couple of prototypes. Reviewing them together makes sense, because they share one configuration. In that pass one prototype is joined back onto a single line rather than wrapped. I take that as what the configured column limit produces, not a choice I make by hand.

The edge cases are about semantics that wrapping could disturb by accident. The overhang if must stay a single statement, so the following lambda is not pulled into it. The ternary's precedence is unchanged because only whitespace moves. No comment may end up attached to a different line. Macros are not involved here, so there is no risk from line continuation.

For testing, I would rebuild and confirm that the object code is unchanged, or at least that the existing text-rendering tests still pass with identical band output. A formatter check in --dry-run mode on these files should report nothing, which shows the style stays settled.